The Scheduler window's Date Format note tells users the format comes from the Windows Regional setting in Control Panel. This app runs on Linux, so the note points to a place that doesn't exist. It should name the real source: the Linux desktop's region/formats setting, which sets LC_TIME.

In the SchedulerWindow constructor, the "Date Format" group box holds one word-wrapped QLabel. Its text sends the user to "Control Panel | Regional and Language Options". That advice was written for Windows. Here the date format probably comes from the process locale, and that is driven by LC_TIME, which the desktop's region and language (formats) setting sets. I'll reword the note to say exactly that. Keeping the exact menu path would be wrong because Linux desktops differ, so naming the setting and the variable is more useful and more stable.

I'll also give the label an object name, "DateFormatNote". A test can then find it without depending on layout order. The test should check that the note contains "Linux desktop" and "LC_TIME". It should also scan every QLabel in the window for "Control Panel", "Regional and Language" and "Windows". That way any other leftover label text in this window that uses those Windows-only terms is caught too.